The live-window benchmark reports how late the event loop runs while 1000 frames a second arrive, but a late timer there can come from the window's own work or from the machine itself, and its numbers cannot tell the two apart. The wall-versus-CPU busy-stretch counters it reports try to answer that only indirectly. Now that capture writing no longer holds up the window, we want a plain baseline: the same 30-second connected run with no frames at all. Its lateness is the machine's own share, and the loaded run can be read against it.

Today BM_LiveWindow hooks the QAbstractEventDispatcher's awake and aboutToBlock signals. On every wake it starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID. Before every block it keeps the longest awake stretch twice: in wall time as busy_wall_max_ms and in thread CPU time as busy_cpu_max_ms. It resets both just after the link connects to the sender. The gap between the two was meant to show time the system gave to other processes. Beside that, the benchmark already has its main measures: a 10 ms PreciseTimer probe that gives loop_late_max_ms and loop_late_p99_ms, the idle lateness, and the chart and counter lag.

The busy counters were diagnostics for finding what blocked the window, and the capture file's fflush on the window's thread was the likely culprit. The capture file now queues appended bytes for its own writer thread, which does the fwrite, fflush and fdatasync. So the window's stretches no longer carry disk time, and the counters add little. They also answer the wrong question indirectly: a long wall stretch with little CPU says the thread was descheduled, not how late a timer would be on this machine with nothing to do. A direct baseline is clearer. I drop the dispatcher hooks, the clock_gettime calls and the two counters, along with the time.h and QAbstractEventDispatcher includes they needed. Then I register an extra case, Args({0, 30}), next to the 1000-frame 30-second one, so the two can be compared side by side. I update the comment above BENCHMARK to say what each case is for.

I prefer a rate-0 run to some other way of measuring background noise because it goes through exactly the same path: the same window, the same link connecting to the sender's port, the same probe and the same loop exit. Whatever lateness it shows is what the loaded run would see anyway. Keeping the busy counters next to it would only add noise to the report.

The edge cases sit in rate 0 itself. Sender has to cope with a rate of zero, neither dividing by it nor spinning, and still stay connected for the full 30 seconds; that needs a look. The loop's exit condition, that everything sent has arrived and the window has caught up, must still end the run when nothing is sent, rather than at once or never. The counters also take *std::max_element over sample vectors. timer_late and idle_late probably fill from the probe regardless of traffic. Any lag vector fed only by redraws or arrivals could be empty at rate 0, which would be undefined there and would need guarding. The records counter should simply read 0.

As for tests, the ctest smoke case (1000, 2) stays as it is. It is worth checking that the (0, 30) case runs to completion and reports sane lateness figures. The capture-file tests now need an explicit close or wait_written before reading the file back, because writes are handed to the system asynchronously. Those tests should pin down that bytes appended just before close are still in the file.